The fake access worker used by the tests can only send a custom reply of up to 128 bytes, spelled out byte by byte in the data source path. That is far too small to test replies at the database's limits, such as a table list with tens of thousands of entries or rows with hundreds of columns. The tests need to check both the largest valid replies and ones just past the limit. Separately, the "allocate" mode must reliably use up memory, even when the compiler optimises aggressively.

Today `SetCustomReply` reads the hex after "reply:N:" two digits at a time into a static 128-byte `custom` array. It stops silently when the array fills. A reply listing 32768 empty table names, or a row of 255 values, cannot fit in that buffer. Spelled out in full, it would also make an absurdly long connection string. So the fake cannot currently produce the replies the protocol tests need, either at the limits or one step past them.

I will keep the "reply:N:HEX" form and add an optional suffix, "/COUNT/ITEM". It means: the HEX bytes, followed by the ITEM bytes repeated COUNT times. That is enough for every case, because each large reply is a short header followed by many identical records. I will parse the count with `strtoul` and take the item from after the second slash. Without a second slash, the item is empty and nothing is repeated. The buffer becomes a heap block sized from the head digits plus count times the item digits. I will free the old block first in case the function runs more than once, and exit if `malloc` fails. Odd trailing digits are dropped, as they are today. I will move the pair-by-pair decoding into a helper so the head and each item share it.

The "allocate" loop has a different problem. It calls `malloc`, `memset`s the block, and then drops it. A compiler may treat that as having no effect and remove the allocation, so the loop spins forever without taking any memory. A test waiting for the worker to die from a memory limit would then hang. I will write one byte per 4096-byte page through a volatile pointer, which commits each page at a lower cost than a full `memset`. I will also store the previous block's address in each new block and keep the latest in a volatile variable, so every block stays reachable.

On the test side, the protocol test should send sound replies at the maximum counts: 32768 tables, and 255 columns and row values. It should check that the connection stays up and that `TableNames()` returns 32768 entries. It should then send replies with one more table, column or value and expect `AccessConnectionLost` with the usual message.